The benchmark helpers can only time one body at a time. When a figure is a ratio between two timings, a machine that gets busy partway through slows only one side, and a bench can then go over its bound for no real reason. Both bodies should be timed under the same load.

Today the header gives us `ms`, which times one call, and `median`, which sorts a copy and returns the middle element. A bench that wants a ratio times all of one body's runs and then all of the other's. Any load that arrives on the machine during one of those stretches lands on only one side. Now that the benches return exit code 1 when a figure is over its bound, that skew can fail a run. I want one helper that runs the two bodies alternately, a then b, for a fixed count of runs, and returns the pair of medians.

I am choosing alternation over taking the minimum of many runs because a load spike then hits both series roughly alike. The median also drops outliers on each side. I use std::function to match the existing `ms` signature, add <utility> for std::pair, and default to an odd number of runs so the median is a real middle value.

One edge case: runs must be at least 1, or `median` indexes an empty vector. A test should check that each body runs exactly `runs` times in strict alternation. It should also check that the pair's order matches the argument order. The benches that compute ratios probably need a look so they can switch to this helper.